When an inline terminal view is running and the program prints text, the text lands on top of or in the middle of the drawn view and corrupts the display. Printed output should instead appear above the view, with the view drawn again underneath it, as a live interactive prompt would behave. This should work only while a loop owns the terminal, and nothing should be left hooked once the loop has returned.

Right now TuiLoop::enter writes the setup bytes and, when inline, asks for the cursor position with ESC[6n. flush renders and writes the frame, and leave always passes screen_.rows() to leave_bytes, even when nothing was drawn. Print output has no tie to the loop, so it just writes at wherever the cursor happens to be. The runtime already has print hook points, g_tui_before_print and g_tui_after_print, in print_hooks.h. I will install static TuiLoop::before_print and after_print into those hooks in enter, and clear them in leave only if this loop is the one that owns them. A file-level pointer records the owning loop, because the hooks are plain function pointers and take no context. before_print writes before_print_bytes(drawn_, cursor_row) to erase the drawn rows, then sets drawn_ to false. after_print marks the active widget dirty so the next pass redraws it. When inline it also asks for the position again, because the origin has moved down. To support this I need a drawn_ flag. flush sets it only when the frame is non-empty. leave uses it so it doesn't step over rows that were already erased.

The test types 'p'. On that input the test calls both hooks around a raw write of "hello\r\n", then types 'q', which destroys the widget. It checks that both hooks are null after run. It also pins the exact byte stream: the first position request and frame, then the erase ESC[1A ESC[0J, the printed text, a new position request, the redrawn frame, and the closing newline.